A test run can leave a session bus behind in the user's home and runtime folders. When a test program runs on X with no session bus set, libdbus may start one by itself. That leaves a service folder in the runtime folder and an address file for the display in the home folder, and nothing notices. The test runner should check that a run leaves these folders as it found them. If a trace appears during the run that was not there before, it should say which path was left behind and fail the run.

Right now runTestProgram sets up XDG_RUNTIME_DIR when needed, builds the QApplication, installs the dialog provider and the modal window guard, initialises gtest and returns RUN_ALL_TESTS() straight away. Nothing looks at what the run leaves on disk. If something in the tests makes libdbus autolaunch a bus through dbus-launch, the traces stay unnoticed. These are $XDG_RUNTIME_DIR/dbus-1 and ~/.dbus/session-bus/<machine-id>-<display number>.

I'll work out the candidate paths before the QApplication exists. The runtime path comes from XDG_RUNTIME_DIR once it has been set up. The address file needs /etc/machine-id and DISPLAY. I only build it when DISPLAY starts with ':', taking the number before any '.' screen suffix. If the machine-id file can't be read, that check is skipped. I record which paths already exist so that a developer's existing bus or folders don't fail the run. Only paths that are new after the run count.

The QApplication has to go into its own scope. That way it is destroyed, and any bus connection torn down, before I look again. It also means I keep the status in a variable instead of returning RUN_ALL_TESTS() at once. Each new path goes to stderr with a short message and sets the status to 1, even when all tests passed, because leaving these traces is a failure of the run. I'm not deleting the traces. Failing is the point: the cause should be fixed in whatever started the bus, not hidden. To check it, a test program that triggers an autolaunch on X should fail with the path printed. A clean run should return what gtest returned. A run that started with the folders already present must not fail because of them.